Many tests open a connection to the installation's accounting database by hand. Each one sets the database path from `bancoAno()` and then applies the shared credentials, and these same two lines sit in many places. The test helper for the installation should be able to point a connection at a given year's database with the credentials already applied. Tests should then say this once, not restate the recipe each time.

Right now every test that needs a raw `platform::db::Connection` to the year database does the same two steps. It assigns `c.params().database = inst.bancoAno()` and calls `platform::db::applyCredentials(c.params())`. The `Instalacao` fixture does this too inside `criaBancoAno`, using `bancoAno(ano)`. The duplication is harmless but brittle: if how a test connects ever changes, every copy has to be found and changed. I'll add a const member on `Instalacao` that takes the connection by reference plus an optional `ano` defaulting to "2020", the same default as `bancoAno`. I could instead have it return a new `Connection`, but the callers already build one in a scoped block, a lambda or the test body, so taking a reference changes the least.

`criaBancoAno` should use the member with its own `ano`, so that non-default years still work. Then I'll replace the copies in the TDM tests, the startup test, and the exception and database-error tests. This is a pure refactor. The existing tests (dropping CADCLI or VERSAO, inserting CONFIG_VELQ rows, the locked-database update) should pass unchanged and confirm that the connection still reaches the right file.